The Python binding assembles its own bus (hardware, simulation, recording, replay), finds and identifies boxes itself, keeps its own firmware description, and checks arguments such as ports, lines, serial words and ranges with its own rules and wording. The command-line tools already do all of this in the shared box code, so the two can drift apart. A replayed firmware update also sleeps through the box's restart waits even though the replay already holds them. The binding should behave and refuse exactly like the other tools.

Today `Bus` is built from a bare `HidBackend` plus an optional `sim::SimBackend*`. A recording is added afterwards by `recordInto`, which parks the original backend in `m_source` so the recording wrapper in `m_backend` can keep using it, and a failure there is always reported as `NotConnected`. `boxPaths` and `identify` repeat the box discovery, `Firmware` is a local struct, and helpers such as `inRange`, `portLetter`, `lineName` and `word` write their own refusal texts. Update sleeps are skipped only for simulated boxes, so a replay waits in real time.

I want `Bus` to take the shared stack options and a fault to raise when the stack cannot be built, and to hold one owned stack. `backend()` then returns the stack's bus, and the sim and replay pointers come from the stack. This removes the two-pointer ownership trick. Before the options are moved I decide whether updates wait: only with no simulated boxes, and either no replay or a replay that keeps its recorded gaps. `Firmware` becomes the shared type, and each argument check becomes a small `need` that turns the shared check's refusal reason into `BadArgument`. A box also gets a `layout()` that gives its model, or every box when the model is unknown, so the binding offers what the model has. The shared `selectBox` needs an `Ask` parameter, defaulting to the serial request, so the binding can ask for more while selecting by serial.

Tests should pin down several things. A replay without timing runs an update without sleeping, and one with timing still waits. A stack that cannot be built raises the fault the caller passed in. Bad arguments carry the shared reason text. Selecting by serial still counts boxes that could not be asked.